When every change in an alert notice is of the same kind, say 23 hosts all going degraded, the body repeats what the summary already says. It opens with a "23 hosts degraded:" style header and then lists the hosts indented beneath it, even though that header is the notice's only line. The body should go straight to the host details, unindented, when a single kind is the whole notice. It should still list only the first batch of hosts and end with the "… and N more" note. Notices that mix kinds, or include connection changes, should keep their per-kind headers.

In composeNotice, each entry in HostKinds collects the matching non-connection changes and passes them to addKind. addKind pushes a summary line and then writes the body. A lone change gets only its hostDetail. Several changes get a header made of the count plus words.many and a colon, then up to NamesInBody host details, each on a new line with two spaces of indent, and finally a "… and N more" note when there are more. When the notice holds only one kind, that header adds nothing, because the summary line already carries the same count.

addKind can't tell whether it is alone, so composeNotice has to find that out first. I'll split the loop in two. The first pass fills one group per HostKinds entry and counts the kinds present. It starts the count at one each for connectionDown and connectionUp, because those produce their own lines, and adds one for every non-empty host group. The second pass calls addKind with a new alone flag, set when that count is exactly one. The connection-down line stays right after the HostDown group, as it is now. When alone is true, addKind skips the header, drops the indent, and puts a newline only between entries, so the first host starts the body. The "more" note uses the same indent. The single-change early return doesn't change. I'd rather pass the flag than strip the header afterwards, since cutting up an already-built string is fragile. A short comment on the parameter will explain what it means.

The test should take well past the body limit of one kind, probably 23 degraded hosts, and check four things. The summary should read "23 hosts degraded: h1, h2, h3, …". The body should start directly with "h1 (10.0.0.1)\nh2 (10.0.0.2)\n". It should end with "h20 (10.0.0.20)\n… and 3 more". The notice shouldn't be urgent. Mixed-kind notices should still get headers and indents, and existing tests probably already cover that. Those tests are worth rerunning.